On Windows, ornat-cli gets its arguments through the ANSI code page. A journal path or port name with Cyrillic or accented letters reaches the program with "?" in place of those letters, so it names a different file or port. Arguments should arrive as UTF-8 on every platform. An argument that cannot be turned into UTF-8 should be refused as a usage error rather than quietly altered.

Today `main(argc, argv)` builds the argument vector straight from `argv + 1` to `argv + argc` and hands it to `ParseArguments`. On Windows that narrow argv has already been squeezed through the code page. I want the program logic to take a ready vector of UTF-8 strings. So I am turning `main` into `ornat::cli::Main(args, refused)` inside the namespace, declared in a new `cli/main.h`. A thin platform entry point then does the reading: probably a wide entry on Windows using `Utf8Arguments`, and plain argv elsewhere. This keeps the Windows specifics out of this file and lets tests call `Main` directly.

A wide argument can hold an unpaired surrogate. Substituting U+FFFD would again name another file, so the caller passes the first such argument as `refused`. I check it only after `SetUpTerminal` and the locale setup, so the message goes out through `Err`, which never writes an argument raw to the terminal. Then I return `kExitUsage`, the same exit code a parse error gives. A test should pin that a non-empty `refused` gives `kExitUsage` before any parsing happens, and that ordinary arguments still reach `ParseArguments` unchanged. The build still needs a look so the new entry file is compiled.